Decoding a long trace of binary lines is slower than it should be, most of all for frames with many information elements. After any frame with elements, the next frame's octets cannot go back into the same store and need a new one. Recycling an element costs more than decoding it. Per-frame overhead such as looking up key names and checking the direction and layer tags adds up too. I want the per-frame cost of element-rich frames brought down to near that of frames without elements. The decoded text and results must stay exactly the same.

Today, before the next frame is read, `Decode` releases the kept lines of the previous address, control and header results. It skips the elements, as the `ResultStorage` comment says, because a frame may have very many. Each element's `m_strLineIE` is a share of the frame's `OctetBuffer`, and `m_failure` may hold one too. So after a frame with elements, `state.frameOctets` is still shared, and `HexTextToOctets` has to get a new store. That allocation and free happen on every frame of a trace full of elements.

The fix is to release the elements too, but only the ones nothing else holds. Elements whose `use_count()` is 1 are held only by the previous list. In this call they are either recycled or destroyed, so no one can read their contents any more. Clearing their `m_strLineIE` and resetting `m_failure` costs little. An element a client still holds keeps its contents, and the frame simply gets a new store as before. I walk the previous element list once, probably taken as `previousIe` alongside the others, and the null check on each element stays. The comment has to say that reuse now holds unless a decoder or a client still keeps a share.

`Recycle` currently builds a fresh `ClsIE`, lends the old strings into it, and move-assigns it back. That builds a whole object and moves six strings, two shared pointers, a buffer and the failure member, which is more than many elements cost to decode. Resetting each member in place to its initial value gives the same state. Strings are cleared but keep their capacity, and `m_strLineIE` is reassigned so its share of the frame goes. The risk is that someone later adds a member to `ClsIE` and forgets to reset it here. To catch that, I add a `static_assert` on `sizeof(ClsIE)` that adds up the known members plus the padding after the two `int16_t` identifiers, up to the strings' alignment. It is a crude guard, but it fails at compile time, which is what matters. If it ever trips on a new platform for layout reasons, the padding term is the first thing to check.

The key names are looked up through `tabrix::FindKeyRow` for each row. In `DecodeBinaryLine` I fetch the key table once per frame and store it in `State().frameKeys`, or store null when the table is absent or empty. I set it back to null after the try/catch, so a failed decode does not leave a stale pointer. The writer side, via `AnyKeyRow` and `KeyRowNow`, uses it when present and otherwise falls back to the lookup as before. The L2 fragment code switches to `KeyRowNow`.

The tag tests `strDir == "NT->TE"` and the `strLayer` comparisons against "L-", "L2" and "L3" run on every frame. Comparing a string with a C literal measures the literal and calls memcmp. `IsText` compares the lengths first and makes the check inline. The logic is the same, including "L-" being accepted by both the layer-2 and the layer-3 tests.

Tests should check the following. The output of a trace with elements is byte for byte unchanged. A second frame after one with elements reuses the frame store. An element still held outside the list keeps its `m_strLineIE` and failure across the next decode. A recycled element prints the same as a fresh one. `frameKeys` is null after both a normal and a failed decode, and an empty key table falls back to the plain lookup.